The field panel shows a laid-out unit's sample map on screen, but its only way out is the locations export. A field crew needs a paper copy they can carry: the unit's map on one page, with a title block naming the plan, the unit, the reference system, the grid and the date. Let users save that page as a PDF or print it from the panel, whenever the unit has a layout.

Today `FieldPanel::MakeLocations` builds the locations group as the form, the locations label and a single export button that sits left-aligned under them. `ShowEntry` enables that button only when the entry has a `field.layout`, and it clears the map otherwise. I want two more buttons, one to save the map as a PDF and one to print it. They follow the existing pattern: each fires a `std::function` callback (`save_map`, `print_map`) that `PlanWindow` wires up, so the panel stays ignorant of files and printers. Three buttons no longer fit the single left-aligned widget, so I put them in a horizontal row with a trailing stretch. That keeps them at the left, like the old alignment. Each also needs an object name for tests and mnemonic text that does not clash with the existing ones.

The new buttons must share the export button's enablement exactly. A unit without a layout has no map to put on a page, and the window's handlers also bail out when there is no single selected row or no layout, so both guards agree. The header needs the new members and callbacks. The window needs `SaveMap`/`PrintMap` and a writer that produces the page. A test should pin down that the PDF is one page and that its text carries the title block and the full coordinates.